Once a kernel cache fills its memory budget, every new column frees the memory of the least recently used column and then allocates fresh memory for itself. Solvers that keep missing the cache therefore pay for one free and one allocation per column. New columns should reuse memory that was just given up, the cache should still respect its budget, and trained models should not change.

Today `release` clears and shrinks a column's vector, so its memory goes back to the allocator. `get_data` then evicts LRU columns until `size_` covers the missing numbers, and the new column allocates again. I want to keep a few given-up vectors in `spare_`: at most 8, whose total capacity stays within `budget_ / 8`. I count their capacity against `size_`, not their length, because that is the memory they really hold. When a fresh column (`h->len == 0`) needs data, it takes a spare and puts that capacity back into `size_`. A column that is only being extended keeps its own vector. If the budget is still short, the eviction loop drops spares first and only then evicts LRU columns. So a spare never pushes the cache over budget and is never kept at the cost of a live column. A released vector that is not kept is replaced with an empty one, so its memory is freed as before.

Hooking the allocator instead would hide the budget accounting, so I keep the pool inside the cache. The class needs the `spare_` and `spare_numbers_` members. The memory test should check that the model and the report come out identical under `--memory 20K`, `--memory 2G` and the default, with a fixed seed. It should compare whole files with `EXPECT_TRUE`, so a failure does not print both files in full.